When side 1 restarts and its new one-byte start mark happens to repeat the earlier start's mark, side 0 takes the new reset control for a late copy of the old one. It then keeps numbering for the old start until it gives side 1 up at 5T. The new start should be heard within 3T, with no give-up. Every message must still arrive once, whole and in order.

Today the exchange test for a new start that drew the earlier start's mark expects side 0 to give side 1 up (`given_up > 0`). Only then does the new start get through, with its second opening under another mark. In the session, when a datagram for an earlier numbering arrives after our reset control, the handler announces the start if `MustAnnounceStart` holds and otherwise schedules an acknowledgement. So a peer that took our control but keeps numbering for our earlier start is answered only with acks until the give-up.

The fix is for the restarted side to say its start again under another mark once it sees the peer still numbering for the old start. It should not do this too soon. Datagrams the peer sent before it took our control may still be under way, so I wait a full `RetransmitInterval` after our control went out. It also must not do this once we have numbered anything since our control. Reopening the numbering then could give a datagram the peer already took a second number. So the condition checks that we hold no numbering of the peer, that `next_send` is 0, that no data waits, and that at least T has passed since `reset_sent_ms`. When it holds, I switch `s->mark` to another start mark and reuse `AnnounceStart`.

The exchange test should now check that this happens within 3T of the restart, with `given_up` staying 0. Messages must still arrive all 20, with no gaps and nothing out of order. A session test should cover both sides of the condition. Within T of our control, no new control is sent. After T, with nothing numbered, exactly one control goes out under a different mark. If a message was numbered, none goes out.